When a mail server uses a self-signed certificate, the only way to reach it over TLS today is -O, which accepts any certificate at all. A server signed by a private CA likewise needs -O unless the sysop points SSL_CERT_FILE at that CA. Users should instead be able to name the one certificate they expect from the SMTP or POP3 server by its SHA-256 fingerprint (--smtp-fingerprint, --pop3-fingerprint), and to give a CA file with --ca-file. A certificate that does not match must be refused before anything is sent, and -v should show the fingerprint the server presented.

Right now dialMail and tlsWrap take a single bool insecure, so there are only two trust levels. One is -O, which checks nothing. The other is the default check, where verifyChain loads OpenSSL's default paths, so SSL_CERT_FILE or SSL_CERT_DIR choose the roots. A sysop with a self-signed server has to turn checking off completely, and one with a private CA has to change the environment of the whole process.

I'm replacing the bool with a net::TlsTrust value that holds the -O flag, an optional pinned SHA-256, a CA file, and the name of the option that set the pin, so the error message can name it. TlsTrust has an implicit constructor from bool, so existing calls that pass true or false still compile. MailerOptions gains POP3Fingerprint, SMTPFingerprint and CAFile, and TrustFor builds the right trust for each side. I could have added more bool or string parameters to dialMail, but one value type is simpler to pass through both mail paths.

A pinned certificate is accepted whatever its chain or names. The fingerprint has to be compared right after the handshake, before EHLO or AUTH, so a wrong server never sees the credentials. The CA file is loaded into the store in addition to the default paths, not in place of them, and a file that cannot be loaded fails with its own error. verifyChainNoHostname takes the CA file too, so the IP-literal path honours it. For a connection to report what it presented, Conn gets PeerFingerprint, which returns "SHA256:" followed by lower-case hex on TLS connections and "" otherwise. The fingerprint text should be forgiving: ParseFingerprint accepts the prefix or bare hex, with or without colons, in any case. Option parsing probably normalises the value with it, but that still needs a check, because TrustFor copies the option string as it is.

The test first probes the self-signed listener with TlsTrust(true) to learn its real fingerprint, and asserts that the length is 7 plus 64. It then flips the last hex digit and pins that. The send must fail with text that names both fingerprints and --smtp-fingerprint. The output must show ", failed.", the verbose log must have no "smtp > " line, and the queue must be byte-for-byte unchanged. Pinning ParseFingerprint(seen) must then deliver the message and log "smtp * certificate <fp>".

The last part covers the CA-signed listener with SSL_CERT_FILE unset. Without a CA file the send must fail with "not trusted", and with ms_->caFile it must succeed. The test file needs std::chrono_literals for the 10s timeout.